Event handlers in form files are not yet bound per control. A control should bind exactly the events its own platform control publishes: a label's OnClick or OnMouseEnter, an edit's OnKeyPress, a gear's OnValueChange, a LED's OnStatusChanged, a panel's OnResize. Loading should fail with a property error on line 3 when a control names an event it does not publish, such as OnChange on a label or a gear, OnClick on a chart, or OnKeyDown on a gradient. This keeps form files from quietly carrying handlers that never fire.

I want a round-trip test that loads a small TControlsForm text holding one child control with one event line, `C1Handler`, and checks whether the load goes through. The pairs I care about are these. TMyLabel should take OnClick and OnMouseEnter but refuse OnChange. TMyEdit should take OnKeyPress. TMyGear should take OnValueChange but refuse OnChange. TMyLed should take OnStatusChanged, TMyPanel should take OnResize, TMyChart should refuse OnClick, and TMyGradient should refuse OnKeyDown. I build the text with `%1`/`%2` and call readComponentText inside a try. If it throws, the message has to contain "ine 3: Property". That way a refusal is tied to the event line, line 3, and not to some other parse failure. I compare the outcome with the expected flag and label each case by class and event, and I free the form after every case.

The binding changes the controls' behaviour too, and those need their own tests. TMyEdit now looks up eventHandler for OnChange and OnKeyPress before running changeReaction or keyReaction. A key handler takes Enter over entirely. A change handler leaves the key reaction in place, and that reaction still runs the change reaction itself. The gear's OnValueChange and the LED's OnClick replace the device write, but the signal still reaches listeners. The accept/refuse test above only pins down which names load.